The spots window test of the main window is more verbose than it needs to be. It repeats the same child-widget lookups with long casts and spells out a 5-second wait on every polled check. It keeps its own station constant and builds its own log record where a shared fixture line would do. It also writes out near-identical steps twice. All this makes the scenario hard to read and to change. I want a shorter test that a reader can follow at a glance. It must check the same behaviour: rows and colours, the "new only" filter and its saved setting, entry filling, reconnection, and asking for the node.

Today every widget of the spots window is reached with `spotsWindow->findChild<T *>(QStringLiteral(...))`. This appears in `table()`, in `status()`, for the "Nouveaux" check box, for the "Deconnecter" and "Reconnecter" buttons, and for the "Noeud" line edit. Each polled check but one is a `QTRY_*_WITH_TIMEOUT(..., 5000)`. The station name lives in a file-level `Station` constant used in three places. The log is seeded with a hand-built `record("ON4AA", "LG001", "01/06/08", "10:00", "14 Mhz")`. None of this is wrong, but the noise hides what each step checks.

For the lookups I want one small member template on the test class. It takes the object name as a plain `const char *` and returns the typed child, so `table()`, `status()` and the buttons each become one short call. I prefer it to keeping a pointer per widget in `initTestCase`. The `noNode` case rebuilds `spotsWindow`, and stored pointers would go stale there. The template always asks the current window.

For the waits, I believe 5000 ms is already the default of the plain `QTRY_COMPARE`/`QTRY_VERIFY`, so dropping the explicit value changes nothing. The one `QTRY_COMPARE_WITH_TIMEOUT(colour(0), spots::Contacte, 2000)` is shorter than that default. It stays as it is, since it says something deliberate about how soon the colour must follow the save. In `reconnection` the first wait accepts either a "Déconnecté : " status or a second connection. The next line waits for `node.connections == 2` anyway, so that first wait proves nothing and can go. The other files in the same tidy-up follow the same pattern with the plain macros.

The station constant can become the literal "Q1ABC_P" where it is used. The seed record can become the shared `L` line. `rowsAndColours` depends on that line being LG001 on 14 Mhz: ON4DNJ must show as "déjà contacté" in `Contacte` while the VHF spot on the same reference stays `Nouveau`. That fixture still needs a look before I rely on it. I will note "LG001 on 14 Mhz" next to it so the dependency stays visible.

Repeated steps can fold into loops. The two clicks on "Nouveaux" become a loop over `true` then `false`. After each click it expects 2 or 3 rows and checks that `spotsNouveaux()` matches. This keeps the check that the setting is remembered both ways. The two `h.enter` calls for "Ind_A" and "Prenom_A" join a loop like the one already used for the later fields. I will also move the empty-remark check for row 1 next to its colour check. I will move the double-click note up to the header of `busyEntry`, where it explains the whole case.

Coverage must stay the same. The window title and non-modal check, the "Connexion..." then "Connecté à" status, the login answer "Q1ABC/P\r\n", the row order and the six cells of the first row, and the colours all stay. So do the checks that the saved QSO adds a second log line with NM047, that the spots survive a dropped link, that "Deconnecter" stops retries (connections stay at 2 after 100 ms), that "Reconnecter" brings a third connection, and that a typed node is saved and used for a fourth. If any of these fails after the tidy-up, the cause is a fixture mismatch and not a changed expectation.